Writing through the whole-file writer to a device, named pipe or socket does not work today. It tries to build a temporary file beside the target and rename it over the target. The data should reach the special file, and the special file should stay in place and keep its type, whether that is a FIFO or something like /dev/stdout.

Today open() stats the target and always creates a dot-prefixed temporary next to it. It copies the mode bits only when the target is a regular file, and commit() fsyncs, closes, renames over the target and syncs the directory. For a FIFO or device this is wrong. The rename would put an ordinary file where the pipe was, and readers would never see the data. I could refuse such targets, but a pipe or device accepts whatever is written to it, so writing straight into it is the useful behaviour. In open(), if the target exists and is neither a regular file nor a directory, I open it O_WRONLY, point temp_ at the target itself and set a new inPlace_ flag. commit() keeps its fsync, where a failure other than EINVAL counts as an error, and the close. It skips the rename and the directory sync. discard() must not unlink the target, and it resets the flag. The header comment should say all of this.

One edge case is a FIFO that no reader has open. A blocking open would hang there, and I will leave that case alone. The test makes a FIFO and opens a non-blocking reader before the write. It then checks four things: WriteWholeFile returns true, the reader gets the exact text, the path is still S_ISFIFO, and no temporary file is left in the directory.